On the high render path, a thin dark line sometimes shows on the sea at the rim of the land circle. Water writes no depth, and at that rim it covers no ground, so the pixel seems to pick up whatever the depth target held before the frame began. The frame then depends on the previous frame's contents. The high-path frame should produce the same image however the depth target was left beforehand, and a test should catch this artifact if it returns.

Today the test helper render_high sets rt_c as the render target and clears it with 0xFFFFFFFF before it calls render_scene_high. Its comment calls this clearing rt_c "to the far plane first". That hides the bug: every house test starts from a clean far-plane depth. In a real frame nothing guarantees this. Where water covers no ground, as at the rim of the land circle, the stale value probably reaches the composite and shows as a dark line on the sea. The fix belongs in the high pipeline itself, so that a frame leaves no texel of its G-buffer depth unwritten. Keeping a manual clear in callers would only move the burden. I want to drop the clear from render_high so the tests exercise the real path, and reword the comment to say rt_c is the G-buffer depth.

For the regression test I build a sea world. The heightmap sits near -6 with a small sinusoidal ripple and uses a dull ground colour. Water depth is 6.5 in both water and tmpw, and target_hmap is copied from hmap. The camera is low and looks out toward the rim. I render two frames with render_scene_high. Before each one I bind rt_c and deliberately fill it with a different stale value, 0xFF808080 for the first and 0xFF000000 for the second, to stand in for a middling and a near old depth.

The assertion compares the two scene_tex readbacks and requires that no pixel differs by more than 2 in any channel. A small tolerance absorbs filtering noise. I also save the second image as a PNG so the rim can be inspected by eye. The other house tests have to keep passing without their manual clear.